The root-uniqueness proof relies on a derivative bound over a small interval, and it breaks when the function is a difference of two nearly equal terms. Near pi, the bound for sin(x)·(1+2^-40) − sin(x) contains zero, so no proof is possible. The bound should keep the cancelled part, exclude zero there, and still enclose the true derivative.

Today the derivative over x = m ± d comes from evaluating f on raices::Chorro::variable(x), which carries the whole interval through every operation. Each term's derivative gets a width on the order of d. The terms are subtracted as independent balls, so that width does not cancel. The true F' = 2^-40·cos(x) is about 1e-12 near pi, but with d = 1e-9 the ball is far wider and contains zero. Working at 128 bits does not help, because the problem is interval dependency, not rounding.

I'll add a helper under raices::detalle_prueba, called derivada_taylor, that bounds F' with Taylor's theorem about the midpoint. F'(m) is evaluated on a point ball, where cancellation is exact to working precision. The remainder, F'' over the interval times [−d, d], is still overestimated, but it is multiplied by d, so it ends up around 1e-18. That probably means evaluating a second-order jet, and the existing Taylor class may serve. The proof code then needs to use this bound where it now uses the jet's derivative. The test should pin three things: the plain jet's ball contains zero, the new bound does not, and the new bound still encloses cos(m + k·d/4)·2^-40 at the sampled points across the interval, so the result stays an enclosure and does not become a guess.